The delivery test builds its own ESMTP account by hand, a copy of Ann's account from the mail road test that leaves out fields such as the name and reply address. It also checks the form's answer to a Send pressed while the connection is still being made, which is the form's concern. Both tests should use one account, and that form check should live in the mail road test.

Right now the fixture header only declares `testAccount`, and its body lives in the fixture source next to `startForm`, `prepareMessage` and `waitForLog`. That source needs QTest and the resource ids. The delivery test's `esmtpAccount` fills in the servers, protocol, user and password itself. To have it call `MailRoad::testAccount`, I'll make the function inline in the header. The other way would be to link the whole fixture source into the delivery test, which drags in the form, recorder and resource code it has no use for. I still need to check the build to confirm the delivery test does not already link that source. I'll also move the doc comment on the fields (no sound devices, password kept and required) into the header.

The form-side check moves into `wholeRoadThenATestMailAndASecondMessage`, which presses Send twice through `sendAndRead`. After that, `waitForLog` probably has no callers left. I'll confirm that, then drop it along with the QTest include in the fixture source. The tests should pin down two things. The delivery run still goes through the same state sequence with the shared account. The double press logs "Please wait: the connection is being made." and still results in exactly one stored message.